Loading a program file whose comments sit in the tail after its records is slower than it needs to be on large files. The records are copied into a separate buffer along with the header, which was already read, and then checked a second time. The tail is then read in pieces whose size depends on the program's line count, so a big file takes many small reads. Loading should use fewer reads and fewer copies. A short program in a huge file should still not read much of the tail, and a short record section must still be reported as truncated.

Today LoadProgramFile reads and checks the header, then allocates a buffer for the header plus the records. It copies the header into that buffer, reads the records, and hands the whole thing to ReadProgramImage, which parses the header again and builds the entries. The tail is read afterwards by LayCommentsFrom. Each piece is clamped between 64 KiB and the wanted line count times (kMaxCommentLineLength + 2). The loop runs until FeedFrom says the layer wants no more or the file has nothing left. So the records and the start of the tail always take separate reads. For a large program, the tail arrives in many pieces, each allocated, copied and laid on its own.

I want the records, and the first part of the tail when the comments live there, to come in with one read into one buffer. I will decide commentsInTail before reading the records. When it holds, I add up to kFirstTailPart (1 MiB) of whatever lies beyond the records to that read. The buffer has to be SharedBytes rather than a unique_ptr, because the comment layer lays lines straight out of it and probably keeps it alive through the entries' shared strings. For that I use CommentLayer::Take, which lays a piece starting at an offset. Lay itself gets a begin parameter so the record bytes in front are skipped. The entries are built directly from the records, with a small EntriesOf helper that ReadProgramImage shares. That drops the header copy and the second header parse. Because I no longer go through ReadProgramImage, I check truncation myself: if got is less than recordBytes, the load fails with LoadError::Truncated.

After the first part, the rest of the tail comes in 32 MiB pieces. The old lower bound made sure the piece count was never zero. Now min(Unread, kPiece) can be zero, so the loop has to test file.Unread() > 0 before each FeedFrom. Otherwise FeedFrom with count 0 would keep returning true while the layer is not done, and the loop would never end. A short program in a large file still reads little. Take sets m_done once the last line is filled, and FeedFrom returns at once, without reading, when m_done is set. So such a load reads the records plus at most 1 MiB of tail. I don't need the wantedLines argument any more. It goes from both calls, including the one for a separate comment file.

Large pieces only pay off if laying them stays cache-friendly. In Lay, I will gather break candidates a chunk of blocks at a time rather than span by span, so their bits are still at hand while the lines are cut.

There are edge cases to watch. If the file ends exactly at the last record, got equals recordBytes and Take must do nothing; its begin < size guard covers that. A tail shorter than 1 MiB is read whole in the first read. Unread then reaches zero, and the loop goes straight to Finish. A CR LF split across the 1 MiB boundary has to be joined through the layer's m_afterCr state, the same as between later pieces. The comment-file path and the old comment style must not read any tail at all, and tailPart is zero there.

Tests should check several things. A program whose header promises more records than the file holds must report Truncated. A tail longer than 1 MiB, with a CR LF across the first boundary, must keep every comment. A file with no tail must give empty comments and an unmodified result. A short program in front of a very large tail must load correctly. Loading from a separate comment file must still produce the same comments as before.